Building a large temporary database is slow because every commit pays for full durability. Users want a way to create a database file that skips that cost while it is being filled, plus an explicit step afterwards that turns the closed file into a complete, ordinary database that opens read-only with every committed row and no journal left beside it.

Today `Database::Create` probably gives every new file the same durable treatment, so bulk filling a throwaway or staging file costs as much as filling a real one. I want a creation mode, `Database::CreateMode::Scratch`, that relaxes flushing and journaling while the file is written. Because such a file may be incomplete on disk when `Close` returns, it needs a finishing step. I am making that step a static `Database::Sync(path)` that works on a path rather than on an open instance, so it can run after the handle is gone. Syncing inside `Close` would bring back the cost the mode exists to avoid.

The exact create and sync internals still need a look, but the contract is clear. After `Sync`, no `-journal` file may remain next to the database. Opening with `Database::Open(path, true)` must show every committed row. Calling `Sync` on a path that does not exist must throw `DatabaseError` rather than create an empty file. The test should pin all three: insert 50 rows inside one transaction, commit, close, sync. Then check that the journal is gone, `RecordCount` is 50, and the last `V` is 49. Finally, expect the throw for a missing file.